Under load, the listener's per-address handling of connections without the key has gaps. Two hosts with the same IPv6 link-local address on different interfaces are counted and logged as one peer. The line about a connection being evicted for an address with fewer connections gets suppressed whenever that address's refusals have just been logged. Silent connections have their own smaller bound, which wrongly refuses a burst of threads from one PC connecting at once. A connection whose start fails stops counting before it is really closed. Each peer should be counted, capped and logged correctly.

AddressText turns an accepted peer's sockaddr into a host string and a host:port string. For IPv6 it only formats the address and the port, so fe80::9 seen on interface 2 and on interface 3 gives the same host. Link-local addresses repeat on every interface, so these are probably different machines on different links. Yet they share the address cap and the log rate limit. I will read sin6_scope_id and, when it is not zero, append "%" and the scope number to the host before building host:port. AddressGroup then needs to keep that suffix when it reduces an address to its /64, for example "fe80::/64%2". That function lives elsewhere and needs checking. I am also moving AddressText out of the anonymous namespace so the handshake-queue tests can call it directly, which means it needs a declaration in the listener header.

The eviction log in AcceptRemote calls PeerLogDue with the key "unkeyed", the same key the refusal line for that group uses. A flooder's refusals keep taking that key's window, so the line about a connection losing its place stays silent exactly when it matters most. The fix is to give it its own key, "evicted", rather than share the window or drop the rate limit. That way each kind of event gets at most one line per window.

The refusal path has a separate branch for Refusal::kTooManySilent, logged under "handshakes" with its own message. That bound counted connections that had not sent their first bytes yet. A PC's threads that connect at the same moment get ahead of their own first bytes, so a legitimate burst hit that smaller bound and was refused. The plan is to drop the silent bound from the handshake queue and let every connection without the key count only against the per-address unkeyed cap. That leaves a single refusal, so the listener logs only the "too many connections without the key" line. The queue's Refusal enum and its tests change to match. Silent connections are still let go at their first-byte time, so they are not left unbounded in time.

In Serve, when StartServer fails, the code calls slot.Leave() and hands the connection to the reaper. Leave frees the per-address place at once, while the connection is still open until the reaper joins and closes it. A peer whose starts keep failing can therefore hold more open connections than its cap allows. Instead the slot should be marked failed, so the connection stays counted as unkeyed until the reaper gives its place back. This probably needs a Fail operation on the slot type, and the reaper has to release that place when it finishes. Both need checking.

The tests should pin down several cases. Link-local groups should carry their scope, with different scopes giving different groups. Bursts of 200 silent, 200 talking or mixed connections should all be queued whole, and the bound should apply only at kDefaultMaxUnkeyedPerAddress whatever the connections sent. A refusal past that bound should report kTooManyUnkeyed. An end-to-end flood should show that the healthy client still gets its dispense and that the engine's descriptor and thread counts stay bounded.